The bar chart designs still show placeholder data: one category, a single red bar at 10 out of 100, and borrowed labels. The smooth-blasting window needs two real charts, hole counts and charge masses across the four hole types. The period chart needs per-segment cycles, duration and length. Before any calculation, each chart should show its title over an empty plot, not a fake bar.

Right now DesignContentsRender loops over SmoothBlastingDesign and PeriodDesign. For each one it checks that bar (0,0) is one tenth of the plot height and painted red, which pins down the placeholder value of 10 against a maximum of 100. That assertion no longer makes sense. The smooth-blasting design is splitting into SmoothBlastingCountsDesign and SmoothBlastingChargesDesign. All designs start with every value at 0, and series have their own colours. Callers that build the old SmoothBlastingDesign need updating. That includes the benchmark view, which probably should move to a shared test BlastView.

For the widget test I keep the title check, since it must still render dark pixels. I replace the bar check with a negative one: nowhere inside the plot, inset by 2 px to stay clear of the axes and border, may a pixel match any series colour from SeriesColor(s). I sample every second pixel on both axes so three designs stay cheap to scan. This catches a leftover non-zero bar, or a zero-height bar that still paints a sliver. I deliberately avoid asserting on bar geometry for zero values, because those rectangles are degenerate.